When a plain-text control uses the line layout, detected links should look like links (blue and underlined), as they already do in the rich-text layout. This must not cost a pass over the whole document, must not lay any lines out again, and must not change the document's own formatting or mark it as changed. Large plain texts are the reason the line layout exists, so link display there has to stay cheap. It should only cost something for the blocks actually painted, and again only after a block's text changes.

Today links come from LinkHighlighter, a QSyntaxHighlighter that calls setFormat on each block's link ranges. Its quiet flag, set with QScopedValueRollback, lets blocks be left unhighlighted. A highlighter's formats go into the block layouts, and the document reports that as a change. The line layout would then probably react in documentChanged and redo work, and attaching a highlighter probably walks every block. That is the wrong cost for huge plain texts.

My plan is to give LineLayout a Decoration callback: block text in, format ranges out. In draw I merge those ranges into the selection list, ahead of the real selections so those still paint on top. The layout itself is never touched, so fonts in the formats have no effect, only colours and lines. That limit belongs in the header comment. Results are kept per block in a QTextBlockUserData holding the revision, the length and the formats. They are recomputed only when the revision or length differs, so a block never drawn is never scanned. setDecoration drops every block's user data and emits update, so a new callback takes effect right away. Block user data is a single slot per block, so whatever else might store user data on these documents still needs a look.

TRichEdit has to follow. The link look moves into a shared linkFormats function used by both the highlighter and the decoration. updateLayout keeps the highlighter only for the rich-text layout and deletes it when lines are used. Because the highlighter belongs to the document, the destructor must delete it too. Tests should pin down that links in the line layout paint blue and underlined, and that editing a block finds its links again. They should also check that the document's modified state and its formats stay untouched, and that switching layouts or documents keeps exactly one source of link formatting.